In the test helpers, the variable that describes a child process to launch is called `spec`. The same word is used elsewhere for JSON table descriptions passed to the independent DBF writer. That is confusing when reading the tests. I want one clear name for the launched command, used the same way across every helper, with no change in behaviour.

The `gpg` helper builds a `ProcessSpec` named `spec`. It sets argv to the gpg1 binary plus `--homedir`, `--batch`, `--no-tty`, `--quiet` and `--allow-weak-digest-algos`, appends the caller's arguments, copies the inherited environment and hands the struct to `run_process`. The dbftool and shop-request helpers do the same, and so do `run_process` itself and its declaration. Meanwhile `write_independent_dbf` takes a `spec_json` string that has nothing to do with processes. So "spec" means two different things in the test code. I'm renaming the process variable and parameter to `command` everywhere it appears, and `spec_json` to `table_json`, matching what that JSON describes.

I'm keeping the type name `ProcessSpec` to limit churn. Everything is a local or a parameter name, so the renames have to be consistent within each function, including the declaration and the header comment. The existing tests should pass unchanged. All that needs confirming is that it compiles and the suite still runs green.